With a dark palette, cells on the contact sheet show a white band around any picture that is not square. Wide pictures get white above and below, and tall ones get white at the sides, because the thumbnail's padding is baked in as white. That padding should take the sheet's ground colour, the palette's Base, so letterboxed pictures blend into the sheet in any theme.

Right now drawCell blits the whole thumbnail at the cell margin with drawImage. Thumbnails are square images of the geometry's ThumbSize, with the picture fitted inside and the rest filled white. So on a dark Base the white margins show as bars. The image itself carries no record of where the picture sits inside it, so the painter cannot tell padding from picture. I could scan for white pixels, but that would eat genuinely white picture edges. Instead I'll pass the full picture's width and height in CellPaint. SheetView::paintSheet fills them from sheet.thumbInfo when the index is in range. Then I recompute the placement with the same FitRect call the thumbnail builder probably uses, assuming it centres the same way; that still needs a check. The painter fills the thumbnail square with paper and draws only the picture's sub-rectangle.

There are edge cases. If the image isn't ThumbSize square, the thumbnail was built for another geometry and the rect wouldn't line up. If the picture size is unknown (zero), the fit rect is empty. In both cases I fall back to plain drawImage. The header comment on drawCell should describe this behaviour. The palette test should switch to 100×40 pictures and check that pixels above and below the picture inside the thumbnail equal Base, while the centre stays blue.